After installation, the uninstaller copy's journal mark does not hold the copy's final file times, because the copy is stamped only after it is recorded. The mark should describe the file as it finally stands, and a rollback must still remove the copy even when it ends up read-only.

Today CopyUninstaller copies our own binary into a temp file and calls PlaceNewFile to give it its name and record it. Only then does it call CopyFileStamp on the final path. The mark is probably taken inside PlaceNewFile, so it holds the pre-stamp times. The order was chosen because a stamped copy may be read-only, and rollback was assumed unable to delete such a file. I could write a second mark after stamping, but that adds another journal write. Stamping the temp file before PlaceNewFile is simpler.

This only works if rollback deletes read-only files, and I still need to confirm that it clears the attribute. If the stamp fails now, nothing has been placed at the path. I should check that the temp file is cleaned up in that case. A test should check two things: the mark's times equal the installed copy's times, and rollback removes a read-only uninstaller copy.